The s2 encoding tests each carry their own private copy of a hex-to-bytes helper for writing expected byte strings in readable spaced hex. That duplication means fixes or behaviour changes have to be made in several places. The tests should instead use one shared helper.

This test file defines a local Unhex. It strips spaces from the hex text, then decodes into a buffer of half the cleaned length with base::hex::Decode. A decode error raises an EXPECT_FALSE failure that carries the error text, and the buffer is then trimmed to the decoded count. Other s2 tests probably need the same thing, so the helper belongs in a shared test header. In this file I drop the local definition and the base/hex.h include, pull in streams_test.h, and bring the name in with a using-declaration for testing::Unhex. Call sites keep the same short name and don't change.

The shared version must keep the same behaviour. That means skipping spaces, reporting decode errors as non-fatal test failures with the message, and trimming to the decoded length, so the existing expected-output vectors still compare equal. A stray odd digit should still fail visibly rather than go quiet. I also still need to check that the helper really lives in the testing namespace and that the header is in the test build's dependencies.